On the number and alphabet pages, the captions on the cards can shrink to a tiny size. This happens when a caption is long for its card, for example a large number on a card laid out for one digit. The text can end up smaller than the word label's text and hard for a pupil to read. Card captions should never be smaller than the word label's text. A card that is too narrow should widen evenly about its centre so the caption fits. Its top and height should stay where the layout put them.

Right now fitCaptions starts each captioned hotspot at 55% of its height, with a floor of 8 px. It steps the size down until the caption's advance fits within 85% of the width. If the loop reaches 8 px it stops there whether or not the text fits. So the floor is an arbitrary 8 px that has nothing to do with what a pupil reads elsewhere on the page, and a long caption gets squeezed rather than given room.

I'll make the floor the word label's own font size. WordLabel sets its font inline, so I'll move that into a static textFont() that both the label and this code call, which keeps them in step. If the caption still doesn't fit at the chosen size, I'll widen the card. The needed width is the advance scaled back up by the 85% share, plus one to cover integer rounding. I'll set the geometry centred on the old centre x and leave y and height as they are. Growing both sides, rather than only to the right, keeps the card over the spot the layout aimed at. I'll also name the 55 and 85 percentages as constants, since the widening reuses the width share.

Widening could push a card off the picture or into a neighbour. The shipped layouts probably leave room, but that still needs a check. Tests should cover three things. First, an artificially narrow card keeps the label's pixel size, grows wider, stays centred within a pixel, and keeps its y and height. Second, every card in the built Numbers and Alphabet packs is at least label-sized, fits its caption, stays inside the picture and overlaps no other card. Third, the existing caption test should compare against the label font rather than a fixed 12.